Opening a session through the TPJT API does not fully behave like a printer today. Asking for print instructions of any kind other than the TPIF ticket throws instead of returning the PostScript comments that the driver produces. A model that the printer tables do not list is not clearly rejected when the session opens. A session whose protocol is left to the model also needs to open and keep its preferences where the driver would. Wanted: sessions built on the same printer behaviour as the driver. Unknown models should fail with an out-of-bounds error, shown unless the caller asked for silence.

At present `TPJTSession` derives from `SessionPrinter`. It builds its `PersistentSettings` straight from `getUserPreferences()` and then calls its own `updatePersistentState` to refresh the user context. It never asks for the printer model while it is being built, so nothing in the constructor stops a model that the tables lack. `getPrintInstructions` handles only `kPrintInstructionsTpif` and throws `UnknownCaseException` for every other kind. `fitToMediaSizeRanges` returns the size untouched. The session is a thin copy of printer behaviour that already exists elsewhere, and the copy has fallen behind.

Rather than add a PostScript branch and model checks inside the session, I want the session to be a `NonDriverBasedPrinter` and lean on `Printer`. Print instructions then go through `Printer::getPrintInstructions` for whatever kind is asked, and the session keeps only its cache, under the name `getSessionPrintInstructions`. The persistent state comes from `printer.fillPersistentState`, so the session's own `updatePersistentState` goes away. `updateUserContextInformation` still calls `updatePersistentState`, so I have to check that the base class provides one with the same meaning. Media size fitting clamps to the model's minimum and maximum feed width and height, as the driver does.

Member order matters in the constructor. `persistent_` is set up in the initialiser list, so I put the work in a small helper, `makePersistentState`. It calls `getPrinterModel()` first and only then reads preferences and fills the state. An unknown model therefore throws before anything else is touched. I expect that exception to come out of `TPJT_openSession` as `TPJT_RC_OUT_OF_BOUNDS`. That mapping still needs a look at the entry point and the error table.

The failure needs several edge checks. The session handle must stay null and the session registry must not grow, so a half-built session leaks nothing. With the silence flag set, the UI must show nothing. Without it, exactly one message must appear. Its title starts with "019:000:" and its text names `TPJT::fnOpenSession()`, so the shown message has to come from the open call itself and not from some inner layer.

For `TPJT_PROTOCOL_FROM_MODEL`, the test opens a session with the known model and no subkey of its own. It sets a preference, `MY_COUNTER`. It then checks that the value is stored under the key "SOFTWARE\Tarvo\Tarvo Production Printing Services\Tarvo Generic Production Printer PS", which is the driver's name. That pins the rule that a session without a subkey shares the driver's preference location, and that a protocol decided by the model opens cleanly and closes with success.

For PostScript comments, the test sets copies to 6 and asks for the length with a null buffer. It then fills a buffer and expects it to begin with "%TVO" and to contain "6\n". Next it changes copies to 8 and asks again, this time expecting "8\n". This second step matters because the session caches by kind and clears the cache on change. A stale cache would hand back the old 6, so the test guards both the new path and the invalidation. The media-size clamping is not covered by these tests, and I would want one for it later.